When the result file hits a file-size limit or memory runs out partway through a run, the process dies silently or leaves half a result block behind. Such failures should produce a clear message and a defined exit code, and the result file should end with whole blocks.

Today main starts MPI, reads the command line, sets up the run, finds the longest path and marks the needed species, then reads the data. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process with no message. A failed allocation throws or aborts, and it does not say what the run was doing. I want SIGXFSZ ignored right after mpi_start. Then the write fails, and the existing lost-write path reports it with exit code 3. I also install the out-of-memory new-handler early, so that a failed allocation prints "Out of memory while " and the current phase and exits with code 4. The first phase, "reading the command line", is noted at once.

Marking the species moves into the set-up, before the result file is opened. That lets the set-up check whether the result file would overwrite an input. So main now only prints the unneeded species once the path is found. Tests should cover two cases: a file-size limit falling inside the eighth block, and a simulated out-of-memory after a partial line. In both, the file should hold exactly the heading and the seven whole blocks.